The DemuxerAtTheEnd fixture counts on the demuxer reading the whole 2 s notrack.MOV with nobody taking packets. At normal speed the read-ahead probably no longer holds the whole file, so setup may never see demuxEnded. The fixture should reliably reach the end again.

The fixture's SetUp asserts the recording opened, starts the demuxer, and waits, bounded by waitBounded(..., 200, 10), for engine.demuxEnded. Its comment says this works because the 2 s file is shorter than the read-ahead. The read-ahead now probably scales with playback speed and covers less than 2 s at 1x. If so, the demuxer thread fills its queue and blocks before end of file, demuxEnded never turns true, and every test in the fixture fails in setup.

The simplest fix uses the lever the engine already provides: set state.speed to 4.0 before demuxer.start(). At that speed the read-ahead should span 4 s of media, which holds the whole file, so the thread reads to the end unaided. I prefer this to raising the read-ahead for all playback, and to having the test drain packets, which would change what "at the end with nobody taking packets" means. I'll update the comment to say why 4x is enough. The tests that rely on this fixture should still pass unchanged, though I still need to check that none of them depends on speed being 1.